JP2 files whose palette box declares many columns, such as 255, pass the header checks. Each column becomes a full plane of the decoded picture, so a small file can demand huge memory. Such files should be refused up front with the message "Palettes of 255 columns are not supported".

Today find_jp2_codestream walks the boxes inside "jp2h" and reads only "colr" boxes. A "pclr" box passes through unread. The library expands every palette column into a component of the decoded picture, each one a full plane, so the column count works like a component count that the codestream checks never see. The right bound is the one pictures already have, max_components. I reuse it rather than add a separate palette limit, because the memory cost is the same. For the check I read the two-byte entry count and the one-byte column count. If fewer than 3 bytes remain before box_end, or the read fails, I return "Damaged JP2 file". If the columns exceed the bound, the message states the count.

The hostile-case test builds a 1024×1024 header with a 16 colour box and a pclr box of 2 entries and 255 columns. The test expects exactly "Palettes of 255 columns are not supported". I also need to confirm that max_components is below 255, so the case trips.